When the receiver module is read or listed, the write-all path still talks about "the decoder" in some places. The success message, the message shown before the read-back, and the write-all button's read-back caption all name the decoder. They should name the module instead, as the normal write-all and single-write captions already do, so the user is not misled about which device was written.

Right now writeAllCaption handles only one pair of captions: it turns 873 or 995 into 995 when decoder_typ is at least 80, and into 873 otherwise. Any other caption passes through unchanged, so the read-back caption 262 keeps naming the decoder on the module. captionSingleWrite has the same `decoder_typ >= 80` test inline. In the other file, Alle_speichern_Click always shows message 628 before the read-back, and finishWriteAll always shows 198 on success. I'll move the test into a const onModule() helper so every call site uses one rule. In writeAllCaption I'll use a small table of decoder/module caption pairs, {873, 995} and {262, 996}, instead of another chained if. Either caption of a pair maps back to the right one, so a caption already switched to the module form can switch back when the device changes.

The message selection has to keep the "nothing written" case first. 199 wins when anyWritten is false, and only the success text switches between 892 and 198. 628 becomes 893 on the module. The tests need to expect 892 and 893 for families of 80 and above, and check that writeAllCaption maps caption 262 to 996 on the module.